The target accepts any DataSN on incoming Data-Out PDUs and checks only the buffer offset and length. At error recovery level 0, a lost or repeated Data-Out must end the connection with a protocol-error reject, because the target cannot ask for that data again. It must not quietly take the data into the write.

Today OnDataOut finds the sequence a Data-Out belongs to. A reserved target transfer tag means the unsolicited burst; any other tag is looked up in t.r2ts. The handler then checks only that the offset equals the next expected one and that the length fits before the end. The DataSN in the header, at byte 36, is never read. A PDU that repeats an earlier DataSN, or skips one, still passes as long as its offset happens to match. The initiator meant something else, and the target never notices.

DataSN restarts at zero in each R2T sequence and in the unsolicited sequence, so one counter per task is not enough. I give each R2t entry its own counter, starting at 0, and give Task a separate one for unsolicited data. Task already has a dataSn member, which probably numbers Data-In, so I leave it alone. In OnDataOut I point dataSn at the right counter next to next. The DataSN check joins the offset and length checks in the same Fail(kRejectProtocolError, pdu, true) path, and the counter advances only after the PDU is accepted.

The test sends one good Data-Out and then a second one with DataSN forced back to 0. It expects a reject with reason 0x04, the connection closing, the initiator logged out, and the first byte of the disk still zero.